Leaving a live classroom while its connect is still running blocks the caller until the network connect returns, because the leave waits on the same lock the connect holds the whole time. Events the engine raises after the room has been left can still reach JavaScript, and the background connect can call into an owning replay engine that may already be gone. Leaving should return promptly and never wait on the network. Nothing the engine reports afterwards should reach JavaScript. The engine's objects should be freed only once no in-flight work still uses them.

Today `ConnectEngine` takes `mu_` and holds it across `live_->Connect`, which can take network time. `Disconnect` does the same around `live_->Disconnect`, and `Shutdown` takes it to stop the command client and call `DeleteRoot`. A leave issued while the detached connect thread is inside `Connect` therefore blocks until the network answers. The connect thread also calls `owner_->OpenMedia()` through a raw `LiveReplayEngineImpl*`, and it relies on the owner clearing itself under the lock. Nothing stops callbacks already queued to the dispatcher, or raised during teardown, from being delivered to JavaScript after the leave.

The fix is to keep `mu_` for the quick calls and the state they touch, and run the network calls without it. Under the lock I copy the engine pointer, the room config and a share of the root, then release the lock. `root_` becomes a shared handle, so whoever lets go last deletes it. A connect in flight keeps the engine valid, and the leave no longer waits for it. Separating `engine_` (the root's engine, fixed for the object's life) from `live_` (cleared when calls stop) lets `Disconnect` and `Shutdown` still reach the engine after calls are refused. To detect a leave that happened during `Connect`, I add a `room_epoch_` that both `Disconnect` and `Shutdown` bump. After `Connect` returns, the connect retakes the lock. If `live_` is null or the epoch moved, it returns -1 and does not hand over `command_`, because that command client has already been stopped and destroyed. `owner_` becomes a weak pointer that is locked under `mu_`, and `OpenMedia` runs outside the lock.

I could simply release the lock around `Connect` and keep deleting the root in `Shutdown`. But the connect thread would then be using a deleted engine. I also considered having `Shutdown` wait for the thread, which brings back the blocking. Shared ownership of the root with deletion hooks avoids both. The sinks, VAD holders and microphone holder move into a hook on the root so they live exactly as long as the engine can call them. The callback object is kept the same way from the constructor. The camera callback is still released immediately so it ignores frames.

For JavaScript delivery I add a gate on the callback that `Retire` closes first. The recording and VAD holders get the same gate at creation, and queued event items check it when they run. `Retire` also nulls `live_`, so exports answer -1. `Leave` then does Retire, Disconnect, Shutdown and returns the disconnect result. `Shutdown` stays idempotent: when the base step that hands back the root returns nothing, it returns early. The command client is stopped outside the lock, in a small shared helper.

Elsewhere, the detached `std::thread` becomes a tracked background start, probably so manager destruction can account for it. The device engine is now fetched as a shared pointer inside `WithInstance` and used outside it. `StartCaptureLocked` and `StartCameraAndPublish` drop their null check on `device_engine_`, so I still need to confirm it is always set when those run. The manager moves its engine slots to shared pointers. It also must not destroy retired live clients while any root is still alive, since a root waiting on a connect still uses its client.

Tests should check several things. A leave during a slow connect returns without waiting. The connect then reports -1 and never calls `SetCommandClient`. No JavaScript callback fires after the leave, including items already queued. Sinks and VAD holders survive until the root is actually deleted, and the root goes once the connect lets go of it. A second `Shutdown` is harmless. Retired clients are not destroyed while a root lives.